Two source files each carry their own private copy of the same ASCII case-insensitive string comparison. One is in the Windows path prefix parser, where it checks for the "UNC" marker, and one is in the install-folder code. They should share a single implementation so the two cannot drift apart and future callers have one place to reach for.

Right now the drive code has an anonymous-namespace `equals_ascii_ci`. `parse_windows_prefix` uses it to recognise "unc" after the `\\?\` prefix. The folders code has an identical `ascii_iequals` in its own anonymous namespace. Both check that the lengths match, fold only 'A' to 'Z' to lowercase, and compare byte by byte. Only ASCII letters are folded, so bytes outside that range have to match exactly. That suits the UNC marker check. I'm keeping that exact behaviour and moving one copy, `ascii_iequals`, into the shared unicode_text header. Then both files include it and call it. I'm not reaching for a fuller Unicode case fold here, because it would change what matches.

The work is to delete both local copies and add the include in both files. In `parse_windows_prefix` I rename the call. The shared function has to be visible inside `korvalix` without qualification, or else be qualified at the call. A test should pin down that "UNC", "unc" and "Unc" all match, that strings of different lengths don't match, and that non-ASCII bytes are compared exactly.